The wait chain still carries every wait in its rows, including those above the low top where a REG only changes the mode and the wait goes on. Each game then costs a pass over the whole wait range for every pair of modes, and the chain keeps growing its rows with mass that no longer belongs to the young and old states. The wanted outcome is that the chain's rows hold only the waits up to the REG end + 1, with the higher waits followed apart. A game should cost only the waits the chain really holds, and the results should not change.

Today `WaitChain::advance` splits each mode's row into a low part, up to `model_.lowTop()`, and a high part above it. Both feed the BIG bookkeeping (`bigAtEnd_`, `bigOut_`) and the game, BIG and REG counters through their total. Their REG mass is handled differently. Low mass collects into `regLow` and, mixed through `model_.regTo`, lands at `model_.regEnd` or counts as ended when `regEnd` is below 1. High mass goes through a triple loop over source mode, target mode and wait. That loop shifts each wait down by one into the target mode's row. It scales with the square of `waitModes` times the width of the high range, and it keeps high waits alive inside these rows.

That loop is the cost I want out of this class. The high waits get their own handling in a separate piece, which the header comment describing the chain is updated to point to. Once that is in place, `advance` can assume its input rows never go above `lowTop`. Then every REG in every mode simply leaves the REG end to wait for. I collapse `low`/`high`/`regLow` into one `sum` per mode and one `regged` vector, which is `sum * reg`. I drop the high loop, and `lowTop` no longer needs reading here. I update the function comment to state the invariant, because a caller that breaks it would now silently send high-wait REG mass to `regEnd` instead of shifting it.

Another option is to keep both branches and just skip the high one when it is empty. But that leaves two code paths for one invariant and hides a misuse. Making the rows low-only and saying so is cleaner.

Edge cases follow from that. The old `if (lo <= lowTop)` guard around the REG-end step goes away. For non-empty rows the invariant makes it always true, so the mixing into `regEnd` and the `to.widen(regEnd, regEnd)` now run without it. The empty-input early return still clears `to`. The `regEnd < 1` path still adds to `ended`, and the `lo == 1` stay term is untouched. The BIG side stays as it is, including the `hi <= x + 1` shortcut and widening `bigOut_` when `hi >= x + 2`. That is because `bigEnd` may still sit below the low top. The counters add up the same as before, since `sum` equals the old `low + high`.

Every caller that builds or carries these rows needs a look. It must keep waits above `lowTop` out of them and hand those to the high-wait handling. The chain's own documentation is updated to match.

A test should run a model whose waits reach past the low top. It should check that the split setup gives the same end chances, BIG-at-end mass and counters as a reference that follows all waits together. It should also check that `advance` on low-only rows gives the same results as the present code on the same rows, including when `regEnd` is zero.